Reading an image file's content compares its 64-bit size straight against the buffer limit, then passes that 64-bit value to the allocation and to fread, which take a size_t. On targets where size_t is narrower, this should stay correct and compile cleanly.

Today read_image_content checks size > image_buffer_size and then uses the uint64_t size directly as the array length in new (std::nothrow) and as fread's count. It also compares fread's size_t result against that uint64_t. Where size_t is 32 bits, each of these is an implicit narrowing or a mixed-width comparison. The limit check guards the value, but the code never says so, and compilers with conversion warnings flag it. I'll route the check through fits_image_buffer, which the flashing code's size rules also use, so both places apply the same limit. After that check I narrow once, with a static_cast to a std::size_t count and a comment saying why that holds.

From then on, the allocation, fread and the short-read comparison all use count. The zero-size case still allocates one byte. The failure message keeps printing the original 64-bit size. A test should pin that a size over the limit returns null without allocating, that a zero-length file works, and that a short read is still refused.